HeaderMer reports kNoValue for header cells that fit perfectly, meaning cells with no spread at all. A clean frame is the best fit there is, but it ends up looking the same as "cannot be computed". It should instead give a finite, capped MER for spotless cells. It should still give kNoValue when there are no header cells or no signal, and the MER should keep falling as noise on the cells grows.

Today HeaderMer computes the error power as the total power minus the coherent power, using sum |z − mean|² = sum |z|² − n|mean|². It then returns kNoValue unless that error is strictly positive. Cells that share one turn exactly give an error of zero, or a tiny negative value from float cancellation. Those cells fall into the kNoValue branch, so a perfect cut of the frame is treated as a failure. I plan to clamp the error from below at coherent × 1e-10, which caps the result at 100 dB. I prefer this to special-casing zero because it also absorbs negative rounding. If there is no signal, coherent is zero, the clamp gives zero, and the existing err > 0 check still yields kNoValue. The count == 0 path stays as it is. The header comment needs to state the 100 dB ceiling.

The test should build a clean synthetic carrier frame and check that its MER is above 40 and at most 100. It should then add Gaussian noise at cell SNRs of 25, 15 and 5 dB, with a fixed seed, and require the MER to fall strictly at each step. Finally, an all-zero frame must return kNoValue.